Calls in the tests and the control code whose results are thrown away are written as `(void)` casts with trailing comments that guess the returned value, such as "// 0" or "// the count". These casts and guesses clutter the code, and the comments can go stale. The call sites should read as plain calls, with a comment kept only where it says something useful.

In this test file, `PictureTexts` calls `kit.Panel()->CollectDescendants(all)` behind a `(void)` cast with the comment "the count". The preset-load test casts `kit.root->HandleCommand(...)` to void and notes "// 0". The loop afterwards only reads `all`, and the test checks the picture labels after `PumpIdle`. Neither return value is used, so the cast adds nothing. The comment just restates a value the reader cannot check there. I am dropping both the cast and the comment and leaving the plain calls.

The same pattern shows up in the other touched files: factory registrations, `SetInt` on the ini manager, `HandleCommand`, `DoIdleWork`, `SortChildren`, and the `Array` calls `RemoveAll`/`AddItem`. I am applying the same cleanup there. Where a comment explains intent rather than a return value, such as "the mark tells" or "the key is used either way", I keep it. If these functions carry a nodiscard-style attribute, removing the casts would bring warnings back, so I still need to check that the build stays quiet. Not every cast goes: the `mHotKeys.SetHandler` call in `RegisterMenuHotKeys` keeps its `(void)`. Behaviour does not change, so the existing tests, which still expect "CC: 74" and "CH: Z2", are the check.